A stage that keeps sending bytes without ever sending ETX holds a serial transaction open for ever. Every piece that arrives gives the full time-out again, so the call never returns and the program hangs on a faulty or babbling device. A reply that cannot be a protocol frame, because it is longer than the longest frame of 1023 bytes, should end the transaction as a failure. It should show the usual time-out message, mark the port as having no answer and leave the caller's reply untouched. Listen mode, which streams data, must still hand over everything waiting, however long.

Today ReceiveReply loops while waiting for a reply. Whenever bytes are waiting it moves the deadline forward by m_replyTimeout and appends up to kReadChunk bytes to the buffer. It returns TimedOut only when nothing has come for a whole time-out, and Complete only when the buffer ends with ETX. A device that trickles bytes without ETX therefore never reaches either exit. The existing malformedReplies test even treats that as a feature: it feeds a 10001-byte reply and expects all of it back.

Restarting the deadline on every piece is deliberate, because slow stages answer in pieces and replyInPieces covers that. I won't remove it or replace it with an overall wall-clock limit. That would cut off legitimate slow replies and need a new tuning value. A size bound follows from the protocol itself, since no frame exceeds CBusFrame::kMaxFrameLength. So outside listen mode I limit each read to one byte past that length, counting what is already received. Once the buffer holds more than the maximum, the loop returns a new Overlong result. TransactSerial handles it exactly like TimedOut: the same kIdsTimeout message when errors are shown, m_noAnswer set, and the reply left alone. Listen mode keeps reading in kReadChunk pieces with no cap. Bytes left in the driver should be cleared before the next command, but I still need to check that the flush before a command really covers the leftovers.

The boundary has to be exact. A frame of exactly 1023 bytes, STX plus address "5" plus "s" and 1019 sevens plus ETX, must still succeed and come back whole. The same frame with one more digit must fail with m_noAnswer set and the earlier reply unchanged.

For the babble case the simulated line needs a way to send a steady stream without ETX. It sends the bytes a few at a time from its run loop and under the lock, so a count of zero means everything is on the line. The new test starts 4000 bytes of babble and expects Transact to fail with only the "Schnittstelle TIMEOUT!" message and the reply still "old". It also checks that babble remains unsent at that point, which proves the call did not simply wait the stream out. After the line goes quiet, a "B?" to axis 7 must get "bHWK 2.10" and clear m_noAnswer. Finally, with m_listen set, 3000 raw bytes must be handed over in full.